Every window test suite repeats the same start-up setup: applying the program's skin and pointing the executable, catalogue and user-data paths into the suite's scratch folder. The copies have already drifted apart on the user-data folder name. Each suite should prepare its window environment the same way, from one place.

In this suite's init slot, after `env.Init` and the scratch check, I call `ApplySkin(*qApp)`. Then I set `paths::SetExecutableOverride` and `SetUserDataDirOverride` from `scratch.filePath(...)`, and `SetCatalogueOverride` from `env.catalogue`. Here the user-data folder is "data", and it holds the history. Another suite has the same four lines but uses "userdata". This is copy-paste, and the copies will keep diverging as more window suites appear.

The window rig header already holds the shared `TWindowRig`, so I'm putting an inline `PrepareWindowSuite(catalogue, QDir)` there. A base fixture class would fight Qt Test's one-QObject-per-suite slot model, so a free function called once before the first window is simpler. The function takes a `QDir`, so each suite passes `QDir(scratch.path())`. The header then needs Paths, Skin, QApplication and QDir included. The helper settles on "data", which changes the other suite's folder name. I still need to check that nothing there depends on "userdata". The suites should pass unchanged, and the history should still land under the scratch data folder.